The renderer should not change the document. Today, when it fits the picture to a new client area in Fill Screen zoom, it resets the pan stored in the document's view state. The pan is a per-view concern. Rendering should only read the document, and each picture should keep and reset its own pan.

Right now the size-taking RenderDocumentPicture overload takes a non-const CTamsorDoc. The only reason is that after model.Resize it calls doc.SetPan(0, 0) when the zoom is kZoomFillScreen. ResetPictureGeometry clears the pan the same way. Every painter then works out the head's centre from the client size less doc.ViewValues().panX and panY. So the pan sits in the document even though it only places one picture. I am moving the pan into CPictureModel, with SetPan, PanX/PanY and ScreenCentreX/Y. CentreOf then reads only the model, and PaintMeasure no longer needs the document. The Fill Screen rule becomes FollowZoomChoice on the model. The alternative is to keep the reset in the renderer behind a const_cast, and that would hide the mutation rather than remove it.

This means the document's view setters for pan, cursor, measuring and diagnostics go away. Callers that used them, such as the measure command and the zoom command, probably need to drive the model or the view instead, and that still needs checking. The renderer no longer clears the pan on resize. Whoever resizes in Fill Screen should probably call FollowZoomChoice, and I have to wire that in. The document tests for the pan and for measuring go. A model-level test should check that choosing Fill Screen zeroes a set pan, that other zooms keep it, and that ScreenCentreX/Y subtract the pan from half the client size.